The power block test checks where a popped prize goes by casting every item to one shared type that records the column and row passed to Init. The broom, orb and meat items now each keep their own x and y, so that check no longer fits them. The test should confirm each prize's real position: the broom inside the block at (3, 4), and the orb and meat at (3, 5).

In EachKindPopsItsPrizeOnce, each case hits a block and takes the first entry of map.items. It names the prize by dynamic_cast to BroomItem or OrbItem, with meat as the fallback. It then static_casts the item to PlacedItem and expects initColumn 3 and initRow 4. Now that the three item classes hold their own x and y, that static_cast is probably no longer valid, or it no longer tells us where Init put the item. I want the test to read the position each class actually stores. There is no common accessor on ItemBase to use, so I'll add a small helper inside the test. It dynamic_casts to BroomItem, then OrbItem, and otherwise treats the item as MeatItem, returning its x and y as a pair of floats.

The expected spot depends on the prize. The broom sits inside the block at (3, 4), while the orb and the meat sit at (3, 5), one cell off from the block. I'll compare against a pair built from the prize string, so I need <utility> for std::pair and std::make_pair. Comparing floats with EXPECT_EQ is fine here because these are whole cell values. The cases with an empty prize and the kedama case add no item, so the helper never runs for them, and its meat fallback is only reached for real meat. The player-pointer check stays as it is.